Assigning plain values (numbers, dates, Booleans, Null, Empty) to a row edit is on a hot path. Each assignment goes through the general slot lookup, drops whatever the entry held, copies the value into a temporary and swaps it in, even when the column is brand new and sits after every column assigned so far, which is the usual case. That ordinary case should cost as little as writing the value in place. Values already assigned, columns out of order, full inline storage and spilled edits must keep behaving exactly as they do now.

Today `RowEdits::putPlain` calls `AssignedValues::slot(col)`. `slot` already has a fast branch: when the edit has not spilled, there is inline room (`size_ < kInline`), and `col` is past the last assigned column, it takes the entry past the end and returns it Empty. `putPlain` does not know which branch ran, so it still checks `spilled()`, calls `drop(slot)`, builds a copy of `v`, and swaps it into place. For a new entry all of that is wasted work, and having it inline at every call site also makes the function bigger.

I'll move the append test out of `slot` into its own member, `next(col)`, which returns the new entry or null. `slot` calls it first, so its behaviour does not change. `putPlain` uses it too. When it gets an entry, that entry is known to hold no text and an Empty value, and nothing has spilled, so `plain_` needs no update and nothing needs dropping. The value can then be copy-constructed with `std::construct_at` straight over the Empty one. That relies on Empty needing no destruction, and on the entries past `size_` really carrying no kept text. I still need to check that whatever clears or shrinks an `AssignedValues` leaves them that way. Every other case goes to an out-of-line `putPlainAt`, which keeps the current spilled check, drop, copy and swap. Keeping that path out of line leaves the inline part of `putPlain` small.

Tests should assign plain values in ascending column order up to and past `kInline`, then out of order, then to a column already holding text, and then after spilling. After each step the values read back must be correct, the waste from dropped text must be accounted for as before, and `plain_` must behave as it does today.